The screen's first-failure check is spelled `Controllo_dati`, with a lowercase "d". That breaks the capitalisation used by its neighbours, such as `Check_Rows`, `Row_Failure_Text` and `Read_Requests`. Rename it so every caller and test uses one consistent, predictable name.

`Controllo_dati` takes a table kind, a request table and a context. It runs `Check_Rows` with `first_only` set to true and returns the first `RowFailure`, or `std::nullopt` if there is none. It is the odd one out among functions named with capitalised words joined by underscores. This is purely a rename to `Controllo_Dati`. Behaviour, parameters and return type stay the same. I don't add a compatibility alias, because a leftover alias would keep the inconsistent spelling alive.

The rename must land in the header declaration, the definition, `RequestScreen::Checks_Pass`, the CSV round-trip test and this check test file. In this file both `expect_first_failures` and the empty-table test call it. Any other callers still need a search to find them. The existing expectations stay as they are. For example, an empty table should still pass for both `Read_Requests()` and `Write_Requests()`. If the build and these tests pass, no old reference is left.